The stage background code draws a repeating picture by placing two centred copies side by side in two separate places: once in the far-layer drawing and once in C_backimg::draw. These two copies of the logic can drift apart. I want one shared way of drawing the tiled pair, so both backgrounds tile identically. The on-screen result should not change.

Right now DrawFarLayer takes offset as the fmod of runDistance times the layer's weight over kPictureWidth. It then calls DrawCentred twice, at kScreenCentreX minus offset and at that position plus kPictureWidth. C_backimg::draw does the same pair of calls with its own x, y and graph. Only a comment above it explains that two copies cover the screen while x runs from 256 down to -256. The near background and the far layers share the same tiling idea but each spells it out. A fix to one, for example a third copy or a change in the step, would easily miss the other. I'll pull the pair into a small helper in the anonymous namespace next to DrawCentred. It takes the left copy's centre and the handle, and draws the second copy kPictureWidth to the right. The comment moves onto the helper, and both callers reduce to one call.

I'm not merging the offset computation. The far layer derives its position from runDistance and a weight. C_backimg keeps its own x, and update wraps it back to kPictureWidth / 2 once x + kPictureWidth / 2 reaches zero or less. Those are different states, so only the drawing is shared. The behaviour should be identical, so a test or a visual check should confirm that both copies still land at the same positions. There should be no gap at the wrap point for either background.